When pcmar fails, the error text is written from several places. Some comes from the input reader itself and some from each failure branch of the run. The wording is inconsistent, and some messages end in a newline while others do not. The user's command-line choices are also mixed into one structure with the format that is worked out from the input. I want every result of a run to be turned into words in one place, and the options kept apart from the derived format. That way messages stay consistent and tests can check them.

Today `parse_options` fills a `ConversionSettings` that holds the forced rate index, the `output_rate` looked up from `kRateTable`, the loop point and, going by the test's `output_count`, the output length. `parse_wave` takes those settings and writes the format report and the errors itself. `convert` in main then prints its own "Can't open file", "Not enough memory", "Can't create file" and "Can't write file" lines and returns 1. It calls `close_reader` by hand on several paths. The test can only check that a failing `parse_wave` did not report the file unreadable and left the report empty. It cannot see the words that `convert` in main prints.

I'll give every step one status type to return. `parse_wave` will take just the rate index and fill an output format. Warnings the reader collects, such as data cut short, go out through a separate function. A single reporter gets the status, the argument as typed, the output path and the `WaveInfo`, since some messages name these. `write_sample_object` then takes the format and the loop point separately. I could have left `parse_wave` printing and only gathered main's branches, but then messages would still live in two places and the test still couldn't drive them. Warnings are written before the status check, so they still appear when parsing fails. The format lines go out only on success.

The "Can't open file" messages currently carry no trailing newline. I need to settle that deliberately in the reporter rather than copy it by accident. `open_input` no longer takes a whole-file buffer, and the explicit `close_reader` calls go away. Probably the reader now closes itself, which needs checking. While I'm in the line writer, I'll build the sample text table from one template so the 8-byte copy slack follows from it. Tests should pin each status's message, an empty report on failure, and an unchanged object text.